The PelnikR5M-LX camera source element does not expose the camera's horizontal and vertical mirroring, and a running pipeline has no way to save a still picture from the camera. Users have to stop the stream or use other tools to flip the image or to grab a frame to disk. I want two new properties, mirror-h and mirror-v, that behave like the other filter properties. I also want an action signal, "snapshot", that takes a file name and a format code and writes the camera's newest picture while streaming goes on, returning whether it worked.

The element already drives a table of filter properties, kFilters. Each entry pairs a property name and blurb with a setter and getter from the SDK, built by the FILTER macro as Pelnik_Set##thing and Pelnik_Get##thing. The class init loop turns every entry into an int property that can change while playing, using int_keep. So the cheapest way to add mirroring is another pair of table rows, and the get/set plumbing comes for free.

The snag is the getter shape. FilterGetter takes the handle and an int pointer flag and returns the value. Pelnik_GetMirrorH and Pelnik_GetMirrorV apparently just return the value without the flag argument, so the FILTER macro can't generate these rows. Rather than special-case mirroring in the property code, I'll write two small adapters, get_mirror_h and get_mirror_v. They set *flag to 1 and forward the SDK value, and I'll spell out the two rows by hand. I'm assuming Pelnik_SetMirrorH/V match the FilterSetter signature. The build will confirm that, and it needs a check against the SDK header. What the flag means to callers of the getter also needs a look, to be sure 1 is the right thing to report.

For the snapshot I want a GObject action signal rather than a property, because it is a one-shot command with arguments and a result. I'll create it with g_signal_new_class_handler as RUN_LAST | ACTION, with a boolean return and string plus int parameters, and make gst_pelnik_src_snapshot the class handler. The handler rejects a NULL or empty file name up front. Then it calls Pelnik_SaveImage only if self->handle is nonzero, and it logs a warning whenever the result is FALSE. The format is passed straight through as a PELNIK_FILE_* code with no validation, and the SDK decides what it accepts.

The real hazard is concurrency. An application can emit the signal from any thread, while close_camera may be releasing the handle on the streaming or state-change thread. Today close_camera calls Pelnik_Release(self->handle) and only afterwards, after destroying the message windows, zeroes self->handle under the object lock. That leaves a window where the snapshot could read a handle that has already been released. So I'll move the clearing: take the object lock, copy the handle, set self->handle to 0, unlock, and only then call Pelnik_Release on the copy. The snapshot holds the object lock across its handle check and its Pelnik_SaveImage call. Either it sees 0 and fails cleanly, or it finishes saving before close_camera can clear the handle and release it. The cost is that SaveImage runs under the object lock, so property access stalls during a save. That seems acceptable for an occasional action.

I also need to check that nothing between the old release point and the old clearing still reads self->handle. restore_stored_settings runs before both, so it is unaffected. The window destruction doesn't use the handle as far as I can tell, but that is worth confirming.

Tests should check several things. Emitting "snapshot" on a stopped element returns FALSE, and so does an empty file name. On hardware, a snapshot during playback produces the file and the stream keeps flowing. mirror-h and mirror-v round-trip through g_object_set and g_object_get while playing. Emitting snapshot repeatedly while setting the element to NULL should never crash.